The tag cloud view holds a pointer to a specific label widget. It pushes its markup into that widget and hooks the widget's anchor clicks itself. This ties a model-side view to a GUI widget type, so the cloud cannot be used or tested without that widget. The Statistics page and the list views have the same problem. The cloud should own its markup and announce when it changes. Whatever widget shows it should follow along and forward clicks back.

Today TTagCloud keeps a QPointer to a TMarkupLabel. AssignCloudStaticText connects the label's anchorClicked to OnCloudAnchorClick and keeps the QMetaObject::Connection so it can disconnect later. RefreshCloud only writes markup when a label is bound and Tags is set. The view therefore depends on the widget header, on binding order and on the widget's lifetime. TStatisticsView and TOrvView are moving away from holding widgets in the same way. Each now keeps its own state and announces changes through a TViewSignals object. I'll do the same here. The cloud stores the last composed Markup and exposes GetMarkup. RefreshCloud composes the markup and emits MarkupChanged through a TViewSignals that the cloud owns in a unique_ptr. It is created in the constructor, and the destructor becomes default. I use a unique_ptr rather than making TTagCloud a QObject, which keeps the header free of Qt object machinery and matches the other views.

Edge cases: without Tags, RefreshCloud now returns early and emits nothing. Before the first refresh, GetMarkup is empty, so a label bound late has to read the current markup as well as listen for the signal. OnCloudAnchorClick stays public and unchanged, and whatever binds the label has to forward anchor clicks to it. The binding code that called AssignCloudStaticText and GetCloudStaticText still needs a look and has to move to the signal. A test should check that RefreshCloud sets GetMarkup to GetCloudMarkup and emits MarkupChanged exactly once. It should also check that a click sets the active tag and refreshes, and that nothing is emitted with no Tags.